The main window's size is only checked against a simulated screen: the startup test sets a fake work-area height and compares the form's numbers, but nothing checks what the real window does on a real screen. Nothing checks either that each calculation page shows its Run label without scrolling. The window should open nine tenths of the screen wide and nine tenths of the work area high, centred across the screen, with its whole frame inside the work area. Every page should show its Run label without scrolling, so users on small or task-bar-reduced screens can reach it directly.

Right now the keyboard-focus test only checks tab order. For each of seven menu functions, from Strypsnabb to Restrictionorifice2, it collects the page's edits and sorts them by their position on the page. It then presses Tab through them and Shift+Tab back, in two separate loops. The window's height is covered only by the startup test. That test starts on a fake screen with a set work-area height and compares f.Height() and f.Top() against hand-computed values, such as 655 for a 728-pixel work area. Those values only describe the form's own arithmetic. They do not show where the window system puts the frame, or whether a page's content fits once it is laid out.

I want the height check to run where a real QWidget and a real QScreen exist, so I am moving it into the keyboard-focus test. There I can read Window().frameGeometry() against screen()->geometry() and availableGeometry(). The frame height should be within one percent of nine tenths of the work-area height. The frame width should be within two percent of nine tenths of the screen width; I allow more here because side borders add to the frame. The horizontal centre should match the screen's within one percent. The work area must also contain the whole frame. That last check is the one that catches a window whose title bar or bottom edge spills under a task bar.

I deliberately do not check vertical centring on the full screen, which the old Top assertion did. Containment in the work area is the property users actually need. A centred Top can still overlap a task bar.

The second need is that each page shows its Run label, f.Label1, without scrolling. Once each function's menu is chosen, I map the label's rectangle into the scroll area's viewport and require that the viewport's rect contains it. I also take a screenshot per page, named after the function, so the layout can be looked at by eye when this fails.

While I am in the test, I am folding the Tab and Shift+Tab loops into one. For n edits it runs i from 1 to 2n−2: Tab for i below n, then Backtab with the Shift modifier. The expected index is i going forward and 2n−2−i going back, which walks from n−2 down to 0. That visits the same sequence as before. I am renaming the test to say it covers page fit as well as tab order, and rewriting its comment to match. QScreen becomes a needed include, and QTextEdit looks unused here, so I am dropping it.

In the startup test, StartOn no longer needs a work-area parameter or the SetWorkAreaHeight call. Its cases shrink to screen width, font size and width, and the Height and Top expectations go away. Width, Left, font size and the initial client width stay as they are. I still need to check whether anything else uses the fake screen's SetWorkAreaHeight. I also need to check whether the sizing code itself has to change for the real frame to land inside these tolerances.